When the uninstaller log in an install folder exists but may not be written, for example because it is read-only, updating it during patching should not count as a failure. Such a log should be left byte-identical and the call should return true, just as it does when the log is missing.

Today UpdateUninstallLog opens the log with ACCESS_MODE_READ. When the log is absent, IsOpen fails and the function returns true. A log we can read but not write passes that check, gets parsed and extended, and probably fails only later, when the new log is written beside it or renamed into place. That gives a false result with an error message for an installation we should simply leave alone. The simplest fix is to open with ACCESS_MODE_READ_WRITE at the same spot, so an unwritable log takes the existing "not open" path. A separate permission probe would add a second check that can disagree with the real open.

I need to confirm that ACCESS_MODE_READ_WRITE in VexaDataBufferFile neither creates nor truncates the file, or a missing log would turn into an empty one. Any other failure to open read-write, such as a lock held elsewhere, now also returns true silently. I will replace the old inline comment with one explaining why the log is opened for writing, and update the header comment to list "one we may not write". A test should use a read-only log and check that the call returns true, the bytes are unchanged, and no "unins000_temp.dat" is left.